The app has two separate navigator button bars. The invoices window uses one: it has chosen buttons, a veto hook and delete confirmation. The stock grid uses another, which edits its model directly and can let a refused or empty new row pass for stored. There should be a single navigator, used the same way by both windows. It should keep grid rows honest: an empty new row is dropped, and a refused post keeps the user on that row until they cancel.

Today the invoices window wires its navigator through CommandNavigator. It sets the visible buttons, connects beforeAction to veto a delete when no invoice is current, and handles action itself by moving rows. DataNavigator only drives a QTableView with a QSqlTableModel. It uses an unscoped Button enum with ButtonCount and has a private post() that reports refusals itself. It has no visible-button selection, no beforeAction/action signals, and no guard when the row changes. I am folding both into DataNavigator. It gets a scoped enum class Button, setVisibleButtons/isButtonVisible, the two signals and delete confirmation. With a grid it acts on the model itself and guards row changes. Without a grid, it leaves the work to the window through action(). This beats keeping two widgets that drift apart, and beats patching the stock window's ad-hoc insertRow/submit path.

Every user of CommandNavigator::Button has to switch to DataNavigator::Button: the invoices window's setupDesign, connectSignals, dbnFakturyBeforeAction and navigatorAction, and its tests. In the stock tests, DataNavigator::Delete becomes DataNavigator::Button::Delete. CommandNavigator can probably go once nothing references it. The invoice delete test should still pin that the first delete press shows the warning and then the confirmation. Cancelling must keep the row. Confirming must remove the invoice, leave Polozky untouched, reset currentId to 0, and keep Insert hidden.